Benchmarks that measure the real program against a large catalogue each have to set up a working folder of their own, with a copy of the program binary and a product data file. That repeats the same work in every benchmark. Each one should get a fresh, separate folder, named after what it measures and sized to the catalogue, so runs at different sizes do not interfere.

The benchmark helpers today offer makeProductFile, which writes a data file of count products at a given path, and scratchFolder, which is the runner's temporary folder. Nothing yet puts the program and its data file together in one place, so a benchmark that starts the program (probably to measure startup or memory) would copy the binary and build the file itself. Benchmarks now run at several catalogue sizes from productSizes, 100,000 and 1,000,000 by default or one size chosen with --size, so one folder per benchmark is not enough. The folder needs both the name and the count in it, as name-count under the scratch folder.

I will write a helper that takes the name and count. It removes any folder of that name recursively, so a leftover from an earlier call cannot skew the result, recreates it, copies TILLORA_BINARY in as "tillora", and builds data.db with makeProductFile. It returns the folder path. QFile::copy will not overwrite, which is one more reason to clear the folder first. The copy's result and makeProductFile's result are ignored, which is worth a second look. The declaration goes in the products header.